Closing the program while a WAV-to-MP3 conversion is running does not work well. Nothing asks the user whether to abandon the conversion, and the conversion keeps running inside the file list while the program shuts down, so a partial output file may be left behind. When a conversion is in progress, closing should ask for confirmation first, and quitting should cancel the conversion cleanly.

At present the main form's `closeQuery` only asks about a running recording before ending the session, and `Terminate` goes straight to `endSession`. The conversion dialog, `FormConvert`, is owned by `Windows` and runs its work inside the file list's handler, so the main form has no way to learn that a conversion is underway. I will give `Windows` two small members next to `createDialogs`. `converting()` checks that `FormConvert` exists, because it may not be created yet, and returns its `Converting` flag. `cancelConversion()` calls `BtnCancelClick` only while a conversion runs. Going through the dialog's own Cancel path, rather than tearing state down from outside, lets the handler unwind and remove its partial file the same way a user's Cancel would. `closeQuery` will confirm with the user and then cancel, and `Terminate` will cancel without asking.

In the same pass, `TForm2` takes the edition as a constructor argument in place of a later `useEdition` call, so it is never used half-configured. `RecordingDevice` now takes `AppSettings`. Both construction sites in `ProgramContext` and `createMainWindows` need updating, and the tests that build these objects must follow. A test should check that closing during a conversion asks first, that answering No keeps the program open, and that calling cancel when no conversion runs does nothing.